A design rendered to an image always shows the captions' placeholder text, even during a merge run where each disc has its own values. Callers that need a bitmap or a PDF for one disc of such a run cannot get those values drawn. Separately, an auto-sized caption does not fit its frame to the value actually drawn, so values can be placed as if the placeholder were still there. Rendered output should show the disc's values, fitted as though they had been typed.

Today RenderAtDpi builds a RenderContext with only the target and the picture-cache policy, so the record that captions read their values from stays unset and every band draws the template text. The context already has a record field, so the simplest fix is an optional disc pointer passed through into every band's context. Defaulting it to nullptr keeps existing callers unchanged. Code that wants a PDF also needs the same JPEG-passthrough-or-redraw handling that WritePdf already has internally. I expose that as a header function, WritePdfBytes, which forwards to WritePdf. That is better than having other modules copy the logic. Exposing it needs a forward declaration of QPdfWriter and an include of <functional>.

In Label::Paint, the merged text is shaped into PixelRect(). For an autoSize_ label, I set the frame's width to the ceiling of the text's horizontal advance, so it behaves as if the value had been typed. Tests should check that a banded render and a single-band render with a disc both show the record's value. They should also check that an auto-sized label's value is not clipped or mispositioned when it is longer than the placeholder.